When the send command saves settings while the main window is open, closing the window or uploading from it overwrites the whole settings file with stale values. The windows should store only their own choices over what the command saved, so neither side loses the other's work.

The fix lives mostly in the settings store and the main window. The window saves per field group: MainWindow on close, TextEntry after an upload. Loading settings probably changes the store's state, because it has to remember what it read so a later save can merge over the file. That makes LoadSettings non-const, so TempSettings::store() has to hand out a mutable store, and servicesFor here has to take a non-const TempSettings. Right now startMain copies the settings straight into shared.settings and writes the file. The store never reads it, so the tests would not start the window the way the program really starts.

I want startMain to write the file and then read it back through file.store().LoadSettings into shared.settings, and to assert that the load reports no error. The window then sees exactly what a real start-up would decode. This is better than keeping the direct assignment: that assignment skips the store's load step, so it never tests the save-over-other-changes path and could hide values that do not round-trip. The main-window and send-tool fixtures need the same treatment. A send-tool test should check two things. Closing the window keeps the command's newer message and font size. Only the window's own choices, such as speed, are stored over them.